When the clean preview starts an octave up, its first moments can alias. A tone above the new Nyquist frequency folds back at full level until the resampler catches up. This happens whether the preview starts from L, the menu, a click on the strip, Loop's restart, after a load or after Change. Clean preview should be free of that alias from its very first frame.

Today setFactor hands soxr_set_io_ratio a glide length of zero when no glide is asked for. That is the case when a stream starts at a factor. In libsoxr's variable-rate mode the filter stage only moves toward the one a ratio needs while the ratio glides. A ratio set at once at a stage's edge, such as 2 for an octave up, can keep the stage of the previous ratio, so content above the new Nyquist folds back. The fix is to always glide. For a start, I also run silence through the resampler for the glide plus enough frames for the stage changes to cross-fade. libsoxr fades each stage over 512 frames and a start may cross three, so I settle for 2048 frames and drop them. The resampler holds only silence before the first read, so this just adds to its delay.

The header needs that constant, a private runSilence helper, and a constant zeroed buffer to feed in. runSilence must stop once it has enough output. It must also stop on an error or after a few passes that neither consume nor produce, so it cannot spin. A test should record each start route with a 15 kHz tone previewed clean an octave up. It should check that the alias near 14.1 kHz stays more than 90 dB below the tone for the first 100 ms, using a 1 kHz marker to find where the sound begins.